The running-line dialog's two colour buttons get their "Другие цвета..." colour dialog from a setter that callers must remember to use. If they forget, the buttons fall back to whatever default they hold. Tests also have to inject a separate chooser rather than using the usual scripted prompt fixture. The dialog should take the user-prompting service when it is built, and both colour buttons should ask it for colours, the same way the format dialog does.

Today TRunLineF builds ColText and ColBg as ColorDropDownButton objects with only a colour value and a parent. A separate setColorChooser then forwards a colorbutton::ColorChooser, a std::function, to both buttons. That means a dialog can exist without the injection, and tests need their own fake chooser. The colour buttons are moving away from the std::function chooser: ColorDropDownButton now takes a UserPrompts reference in its constructor and keeps it as a member. TFormatF is changing the same way. So TRunLineF has to take UserPrompts& as a constructor parameter and pass it to both buttons. Keeping the setter is not possible because the buttons no longer offer setColorChooser, so it goes. I don't keep a default prompts object either, because the point is that the dependency must be supplied.

Since the buttons keep a reference to it, the prompts object has to outlive the dialog. Probably every caller that creates TRunLineF, the menu actions and the tests, needs updating to pass its UserPrompts. That still needs a check. The header comment should move from the removed setter to the constructor. A test should build TRunLineF with ScriptedPrompts, queue a colour, and click "Другие цвета..." on each button. It should then check that the text and background converters report the scripted colour, and that a cancel, with nothing queued, leaves them unchanged.